The spacing check in the MM1 throttle test can fail when the first submission call is slow. The gap it asserts is measured from the wrong point. The test should measure the gap the way the throttle enforces it, so it stays reliable on loaded machines.

In OffSpacingTimeoutAndStop, the test sets the settings to {300, 5000, 1} and makes one MM1CheckSubmit call. Only then does it read plat::TickMs() as start. It makes a second call and expects at least 290 ms to have passed since start. The throttle counts the interval from before the first submission, not from when that call returns. So any time the first call itself takes is already part of the interval. The second call then waits less, and a gap measured from after the first call can come in under 290 even though the throttle works correctly.

The fix is to read start before the first call, so the measured span covers the whole interval the throttle enforces. I leave the 290 lower bound and the MM1MaxDelay bound of at least 250 as they are, and I update the comment to say where the interval is counted from. The throttle itself needs no change. Now the test pins down that two back-to-back submissions span at least the interval, however long the first call takes.